The folder scan passes over names that Windows would open as a different file, such as "report." or "notes ", but not names it would open as a device. A tree that holds files named CON, prn, Aux.tar.gz, nul.txt, "con .txt", COM0 to COM9, LPT0 to LPT9, or COM/LPT followed by a superscript ¹, ² or ³ is likely to make the scan hang or read the device instead of the file. Such trees can come from a Unix side. The scan should skip these entries, still finish, and list and checksum every other file in the tree as usual.

Today `IsUnaddressableName` returns true only for a non-empty name whose last character is a dot or a blank. Device names get through, so the walk probably opens them as devices. The fix belongs in the same check, and I'll update its header comment to match. The platform treats the part before the first dot, with trailing blanks removed, as the device name. So I take that stem, trim trailing spaces, and upper-case ASCII letters. It is a device if it is CON, PRN, AUX or NUL, or if it is four characters long, starts with COM or LPT, and ends in a digit 0–9 or the superscript ¹, ² or ³. I'm matching on the string rather than asking the platform how it would resolve each name, because a plain check is deterministic and can be tested name by name. The empty name now also counts as unaddressable, which is harmless.

The edge cases are where most of the risk is, so the test lists them both ways. These must be rejected: "nul.txt", "Aux.tar.gz" (only the first dot counts), "con .txt" (trailing blank in the stem) and mixed case. These must be accepted: "console" and "auxiliary" (longer stems), "nul_.txt", " nul" (leading blanks are not trimmed), "x.con" (the device part is the stem, not the extension), "com10", bare "COM", "lpt1x", "com⁴" and "COMº". Only the three superscripts count, not ⁴ or the ordinal indicator.

The old scan test made its odd files through a `\\?\` path. For device names, I want a tree made on the Unix side instead. A ctest fixture will build it and pass its location in VELTRIMOX_DEVICE_TREE. The test asserts the variable is set, so running it outside ctest gives a clear message. It converts the path with `WindowsPathOfUnixPath` and scans it. It then pins two things. First, the sorted names are exactly a.txt, auxiliary, com10.txt and sub\b.txt. Second, every entry's crcText equals the formatted `Crc32Reference` of "same", which shows those files were actually read. That second check needs the Crc32 header included. The fixture itself still has to be added to the test setup.